The home screen's background thread that frees old reply lists gets its name only when a naming job it was given first actually runs. Until then it is unnamed in a debugger or top. Each worker also repeats this naming trick. The worker should carry its name from the moment its thread starts.

Right now `retire` builds its `SerialWorker` lazily through a lambda. That lambda posts, as the worker's first job, a call to `pthread_setname_np(pthread_self(), "home-retirer")`. The name therefore depends on the worker thread reaching that job. Whoever posts the next job, or looks at the thread list, can find the thread still unnamed. The same pattern is copied in `frameMaker` for "frame-maker", and it needs `<pthread.h>` in this file. I'd rather give `SerialWorker` the name when it is constructed. `post` can then name the thread through `thread_.native_handle()` as soon as it creates it, inside the lock and before the job is queued. Here that lets me drop the lambda and the pthread include and construct with "home-retirer". `frameMaker` gets the same treatment.

Edge cases: an empty name should leave the thread alone. Because `post` starts a new thread whenever `thread_` is not joinable, the naming has to sit in that same branch. Names must stay short enough for the platform's limit; both names here are short. A test should create a named worker, post a job and, right after `post` returns, read the thread's name from its native handle and expect it to match.